The main thread reads the small bookkeeping fields of every mixer channel each frame. In each channel these fields sit scattered between large sample buffers, so one pass over the table touches many more memory pages than it should. The per-frame scan of all channels should touch as little memory as possible, and audio behaviour must not change.

Each mixer_channel starts with the large buffer array of MIX_BUFFER_SAMPLES. The scalar fields follow, then tick_buffer and the ECHO_TICKS by TICK_SAMPLES echo block in the middle, then more scalars and the history array. The small fields the main thread polls are therefore split across both sides of big arrays. Walking the channel table (0..3 effects, 4..7 songs, 8..15 framework sounds) and reading those fields strides across pages. Plain reordering fixes this. I'll move tick_buffer, echo and buffer to the end of the struct, after history, so the scalars of each channel sit together at the front. I won't split the buffers into a separate parallel table, because that would mean touching every access site, and reordering changes no field's type or size.

Code that depends on field order needs a check. That means positional aggregate initializers, memcpy or memset over a range of fields, offsetof uses, and any save format or debugger view that assumes buffer is at offset zero. Code that reaches fields by name is unaffected. A test should confirm that mixed output stays bit-identical before and after the move, including echo and looping playback.